Two things are wrong with how TIFF pages are read today. A file bigger than 2 GB cannot be read past that mark, even though a classic TIFF's offsets reach 4 GB and BigTIFF's go further. Pages or strips beyond 2 GB fail to load, and the page count can come up short. Signed-integer and floating-point pages also look different from how ImageMagick and tifftopnm show them, so users see other colours than in the reference tools. Large scans should open whole, and these sample formats should look as the peer tools show them.

Today the libtiff seek procedure rejects any offset or delta outside the 32-bit signed range. It moves the stream with the 32-bit Seek, and it reports position and size through the 32-bit Tell and Size. VxIOFile is built on fseek and ftell with long, and its Size returns -1 above the int32 maximum. So a classic TIFF whose strips or directories sit between 2 and 4 GB fails, even though its offsets are legal unsigned 32-bit values. A BigTIFF fails earlier still.

I won't widen the existing 32-bit calls, because every stream and caller depends on them. Instead I'll add Seek64, Tell64 and Size64 to the stream interface. Their defaults pass through to the 32-bit calls and refuse anything outside the int32 range, so a memory stream, which never holds more than 2 GB, still fails a seek beyond that rather than wrapping. VxIOFile overrides them with fseeko and ftello, and its 32-bit Seek becomes a thin wrapper over Seek64. Its Tell and Size keep answering -1 beyond 2 GB for older callers. The seek procedure then checks only the failure marker and a negative absolute offset for SEEK_SET. Relative deltas stay two's complement and go to Seek64 as they are. Size likewise reads Size64. Mapping the file would be another route, but the design keeps every read going through the stream, and I keep it that way.

For signed integers, m_signed currently moves every SampleFormat 2 integer layout up by half its range, apart from palettes and Lab. ImageMagick does that only for a single 16-bit min-is-black grey sample. Every other width and layout, including min-is-white, shows its stored bits read unsigned, as tifftopnm does. So m_signed narrows to bits equal 16, one sample, and min-is-black. ReadsAsRgbStrips no longer has to turn away signed 8-bit RGB, because its bits are now read unsigned anyway. For floats without SMinSampleValue and SMaxSampleValue, the level now runs over 0 to 1 and anything outside is clipped to black or white, where today the page's own range is found and stretched over. The first pass that finds that range probably has no remaining use. It still needs a look before I remove it. The header comment at the top of the reader has to say all of this.

For the large-file test I write a sparse TIFF: two-pixel grey pages, each a strip followed 8 bytes later by its directory, at chosen offsets. The classic case puts pages at 2 GB + 16 and 4 GB − 256, and the BigTIFF case at 3 GB and 5 GB + 8. Each page is decoded through a C FILE, the stream the image pane reads from. The test checks the frame count, that nothing is marked damaged, and each page's two distinct pixel levels. Sparse files cost almost nothing, but a filesystem that cannot hold holes would need the full size, so the test skips when less than 6 GB is free, and it deletes each file afterwards.

The signed tests pin down the per-width table: the 16-bit min-is-black levels 0, 127, 128, 255, and 8-bit −128 showing as 128 and −1 as white. For grey with alpha, RGB, RGBA and CMYK at 8, 16 and 32 bits, the pixels and alpha must equal those of the same bytes tagged unsigned. A direct check of 8-bit signed RGB guards the strip fast path.

The float table gains two clipping cases. RGB of −0.25, 0.5 and 1.5 must give 0, 128, 255, and 64-bit grey of −3.5 must give black. The float test's comment should describe clipping rather than samples that keep to the range.